This benchmark defines its own measurement helpers: reading a process's CPU time from /proc, taking medians and percentiles, and recording when the simulator hears each cycle's "tim" command. Other benchmarks that measure poll cycles against the simulator need exactly the same helpers. Keeping private copies in each file lets them drift apart, and then results from different benchmarks can no longer be compared. I want one shared definition that every benchmark uses. This benchmark should keep its current behaviour and numbers, and the cycle-counting logic that is specific to it should stay where it is.

Right now the file has four helpers of its own. cpu_seconds opens /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It reads utime and stime as the 14th and 15th fields and divides their sum by sysconf(_SC_CLK_TCK). median_ms sorts a copy and returns the element at size/2. percentile_ms clamps the index p*size to the last element. Both return -1 for an empty input. CycleEnds starts a thread that calls instrument.wait_for_commands with a 200ms timeout, counts the "tim" entries heard so far, and stores a Clock::now() timestamp under a mutex for each new one. Its destructor sets the stop flag and joins the thread.

None of this is specific to this benchmark, so I am moving it unchanged into a shared bench header, bench/poll_cycles.h, and including that here. I could have tidied the helpers as I moved them, for example by merging median_ms into percentile_ms with p = 0.5. That would pick the same element in every case, since p = 0.5 gives the index size/2, so it would gain nothing. I am keeping the code word for word. cycles_between stays in this file because it is how this benchmark slices the timestamps, not a shared tool.

Things to watch. The file defines Clock as std::chrono::steady_clock. The header must record its time points with the same clock, or cycles_between will not compile against ends() or will compare different clocks. The names and namespace in the header must match the current call sites, so nothing else in this file has to change. Once the helpers are gone, includes here such as fstream, sstream, atomic and mutex may have no users left; that needs a look, and the header has to bring in whatever it needs itself. The CycleEnds thread captures `this` and the simulator by reference, so the simulator must still outlive the object wherever the header is used.

A test should pin down the behaviour that moves: median_ms on an even count picks the upper middle element, both statistics return -1 on empty input, percentile_ms clamps when p is 1.0, and cpu_seconds parses a stat line whose command name contains ')' and spaces.